The worth-of-a-flow test covers the two halves unevenly. The broad sweep checks the bare interest factors, covering tiny, huge and near-minus-one rates, long flows and growth near the rate. Meanwhile, the flow worth itself is only tried on a few ordinary rates and short lengths. That flow worth is the figure users see, shifted by its start period and possibly empty or negative in length. I want the sweep to check the flow worth across all those hard regions. The factors should still be checked where no loop can reach them, and the future-worth forms should stay covered.

Right now `worth_data` builds rows in two loops. The first loop goes over fourteen rates, from 0 through 1e-320 and -1 + 2^-30. For each rate it tries six (kind, a, b) series, lengths from 1 to 100000, and s ∈ {0, 1}. Each row's expectation comes from `Oracle(kind, i, a, b, 1, n, s ? 0 : n)` and is tagged false. Judging from the fixed rows, false rows check the factors in interestfactors.h, and s picks present or future worth. The second loop, tagged true, uses `Oracle::flow` and checks the flow worth with a real start period and length. It covers only six rates, lengths up to 40, and one fixed (a, b) per kind. It never reaches lengths past 40, rates like 1e300, or a geometric growth equal or almost equal to the rate.

That is backwards for what matters. The flow worth is built on the factors, so a sweep over the flow worth exercises the factors as well. The reverse does not hold: the start shift, empty flows and negative lengths or starts are only reached through the flow. So I fold everything into one sweep over `Oracle::flow`, tagged true. The rates become 0, 1e-15, -1e-8, 1e-4, 0.1, -0.5, 5, 1e300 and -1 + 2^-53. The flows are a constant, two rising arithmetic ones, and geometric growth at 0.04, at the rate itself, and just off the rate. The lengths are -2, 0, 1, 2, 5, 33, 40, 1000 and 100000. The starts are -3, -1, 0, 1, 2 and 3.

The length choice is deliberate. The factors add payments one by one up to 32, then switch to closed forms, or to series near a rate of 0 or a growth equal to the rate. Lengths 33 and 40 sit just past that switch, and 1000 and 100000 push the closed forms and series hard. The small rates 1e-15, -1e-8 and 1e-4 land in the series regions on both signs. The `near` growth tests the cancellation the series guard against. At -1 + 2^-53, each later period is worth 2^53 times more, which strains overflow and rounding as the start moves. The header comment and the comment above the loop should say this, so a reader knows why these particular values appear.

I keep the loop from growing without limit. I drop rates that repeat a region already covered, such as -1e-15 beside 1e-15 and 1e-8 beside -1e-8. I also drop 1e-9, -0.999, -1 + 2^-30 and the subnormal 1e-320. The remaining rates still span both signs near zero, the near-minus-one extreme and the huge end. Having one flow set shared by every rate also makes the rows easier to read than the old fixed a and b per kind.

What the factors lose is their direct sweep, and in particular the future-worth form, which only the s = 0 false rows exercised. The existing fixed rows with INT_MAX length are all present worth or degenerate cases. So I add two hand-checked future-worth rows at i = 0.1 and n = 5. The first is geometric with growth equal to the rate, whose future worth is n·a·(1+i)^(n-1) = 732.05. The second is arithmetic with a = 50 and G = 10: 50·F/A + (G/i)(F/A − n) = 415.765. These pin the equal-growth and gradient future forms against exact figures rather than the oracle. The file header changes to match: the worth of a flow against its discounted payments, and the factors only at the limits.

Afterwards, a run should pass every sweep row within `o.size` and both new rows. I should also check the slow cases: 100000-period flows at every start, kind and rate each run the oracle payment by payment. If that pushes the test too close to its time limit, I trim there.